For a document that is not an XPS package, the `info` command opens it twice: once to print the document's line (format, subtype, page count, checksum) and again to list its pages, unless only the summary is asked for. That doubles the work of opening a large or password-protected file. The two opens can also disagree, so the summary and the page listing may not describe the same read. Each document should be opened once, with the same output as now. When a page fails, the reported reason should be the real one and not something the cleanup step says afterwards.

Right now `run_info` calls `describe_document` for each operand that is not an XPS package. Then, unless `summary` is set, it calls `describe_pages`. Both functions build the same `filename`/`password` argument list, call `make_reader`, scan out the `docrd:DOCUMENTREADER`, query the reader, and call `release`. So listing pages means creating and releasing a reader twice. `describe_pages` also asks for `getPageCount` a second time, even though `describe_document` has just fetched it. The two functions have also drifted apart. One reports "no memory" when the argument list cannot be built. The other quietly turns that case into `QEL_STATUS_FAILED` and passes it to `status_text`.

There is a quieter problem with the error string. `run_info` clears `error` once per file, and both calls write into it. In `describe_document`, `release` is called with `error` after `ok` is already decided, so a complaint from `release` can land in `error` even though the function returns true. `describe_pages` then runs with that leftover text. If it fails on a page, the same happens in reverse: the final `release` may overwrite the page's reason, and the user sees the cleanup message instead of what actually went wrong.

I'll fold both into one `describe_document` that takes `summary`. It opens the reader once and fetches format, page count and checksum in a chain, as the summary code does now. It prints the document line when all three scan, and then, if `ok` holds and `summary` is false, walks pages 1 through `count` with the existing `getPage` loop and `print_page`. I could instead keep two functions and pass the reader between them. That would only spread the lifetime of `made_list` and the `release` call across two places, so one function that owns the reader from start to finish is simpler. The call site in `run_info` then becomes a single condition.

The `release` call needs care. If `ok` is true it may still write into `error`. That does no harm, because the function returns true and the string is cleared for the next file. If `ok` is false, `error` already holds the reason (the reader gave no answer, a call failed, or "page N gave no image"), so `release` should write into a scratch string and leave that reason alone. One ordering point: the document line is printed before any page is read. So when page 3 fails, the user still sees the document line and pages 1 and 2, then the complaint, which matches what happens today. Since `count` comes from the reader, a count of 0 or less simply prints no pages. The "no memory" check on the argument list also becomes the single behaviour.

XPS packages still go through `describe_xps_package`, and `summary` does not reach them in this path, so their behaviour stays as it is. Other callers of `describe_pages` probably don't exist, but I'll search the project to make sure none are left dangling after it goes away.

A test should run `info` on a multi-page document, with and without the summary option, and pin the exact output: one document line followed by one line per page, or just the document line. It should also check that a document whose page cannot be read reports that page's reason and exits with failure. If the reader can be instrumented, counting `make_reader` calls per file and expecting one would show directly that the document is opened once.